Code that loads values into controls mutes their event handlers in several different ways: saving and restoring by hand, a scope-end lambda, and private helper classes in one form. The by-hand restores lose the handler if the loading code throws. We want one shared way that always restores the handler, and a test that shows it.

In odswiez_kartki I copy grid.OnClick, e_mm->OnChange and e_jedn->OnChange, null them, and put them back through an at_scope_end lambda. That works, but it spells out each handler three times. The print settings FormCreate restores its two OnChange handlers by hand, so an exception from SetText or ratio_text would leave them null. Another form has its own event_detached template keyed on a control pointer and a member pointer, with click_detached and change_detached wrappers on top. That is three idioms for one job.

I move a single event_detached into the shared events header. It binds to the event by reference, so it needs no control type or member pointer. It moves the handler out, nulls the slot, and moves the handler back in its destructor. Here it replaces the lambda, and the platform/scope.h include goes if nothing else in the file uses it. That still needs a look. The private template and its wrappers also go. The test should set an edit's text while the handler is detached and check that nothing is logged. It should then throw from inside the block and check that OnChange comes back and fires on the next change.